The scene sound adapter can play embedded cues, but a message window has no way to speak a voice line. It cannot start a voice file on the window's own streaming channel, cannot stop that voice, and cannot fade an actor's voices when a new page clears the screen. Scenes with spoken dialogue therefore stay silent or keep talking past their page. The adapter should play a window's voice on that window's stream channel, in the voice group, tagged with the speaking actor and at the requested volume. It should report failure when the file is missing. It should also stop a window's voice, and fade out only the voices that belong to a given actor.

Today the adapter in front of TSound handles static cues. The existing test checks that an embedded cue plays on a static voice and that its waves are released. Nothing connects a message window, TMessageLib, to the streaming side of the sound library. The window already carries a StreamChannel, so the natural home for its voice is that channel on sound.Stream(). The voice has to be marked with the voice group (group 1 in the test) and the actor id, so that a page clear can find it later. That is why a separate fade-by-actor entry point beats stopping every stream: other windows or actors may still be speaking and must be left alone.

The voice-playing call takes the window, a file name, the actor, a volume and some further parameters. The test passes zeroes for those and leaves them unchecked. The call should look the name up through the storage hooks and return false when the file is missing, so callers can fall back quietly. On success it loads the ogg onto the window's channel, plays it, and sets the group, actor and volume. The fade-by-actor call should walk the streaming channels, match on the actor, and drive the volume to zero over the given time. Stopping a voice uses the window's channel directly.

The test pins down several things. A missing name returns false. A real voice reaches at least psPLAY on channel 3, with group 1, actor 2 and stored volume 200. Fading actor 5 leaves the volume alone, while fading actor 2 sets the stored volume to 0 with the clock held still, so the fade target is stored at once. Stopping drops the channel's state below psPLAY. The hooks are reset at the end so other tests do not see voice.ogg.